Importing a question bank fails or misbehaves when a question carries trailing empty choices past its correct answer. Such blank slots show up as empty choices in the quiz anyway, so the importer should accept them and drop them instead of letting them count as real choices.

Right now ImportQuestions walks raw.questions through a const reference and runs its checks on each RawQuestion exactly as parsed. A bank exported from a tool that always writes a fixed number of choice slots ends up with blank choices at the tail. Those count toward the choice total, and probably toward whatever limit or validation comes later, even though they carry no content. Since the quiz already shows unused choices as empty, dropping trailing blanks loses nothing. So I'll take a mutable reference and pop choices from the back while the last one's text is empty. I stop as soon as a non-empty choice is reached, so blanks in the middle stay where they are and positions don't shift.

The guard that matters is the answer. I only pop while choices.size() is greater than answer + 1, which means the choice at the answer index always survives, even if it is empty itself. That way a question whose answer points at a blank slot doesn't lose its answer, and whatever later check handles it still sees it. This happens before the kMaxQuestions check and the other validations that follow, so the trimmed list is what they judge.

Tests should cover three cases. First, trailing blanks past the answer are removed, so that trimmed question now passes the later checks. Second, an empty answer choice at the end is kept. Third, an empty choice between two non-empty ones stays in place.